Comparing two catalogues keeps about 90 bytes a record in memory, mostly hashes and offsets for every record, though only records left unpaired or that moved need them. Large catalogues should compare in much less memory, with the same changes reported.

Today the first reading builds an outline of each catalogue. It holds the VehicleIds in an IdList whose ends are size_t, a 64-bit hash of all fields, a 64-bit hash of Make, Model and Submodel, and, when asked, where each record ends. That is paid for every record. Yet the vehicle hash only matters for records no VehicleId paired, and the content hash and end offset only matter for old records that moved. So I am splitting the work. The first reading keeps just the VehicleIds, with 4-byte ends capped by kMostBytes, so an oversized list reports CatalogueTooLargeToCompare. After alignByIds, further readings keep data only for the unpaired or moved records, indexed in rising order and found by binary search. The pairBetweenKept step then runs with what was kept.

Each extra reading must notice a catalogue that now has fewer records than the first reading found, and report it as CatalogueChangedWhileCompared. The header comment has to describe the new readings and the new cost: about 25 bytes a record, plus 12 to 28 bytes for each record unpaired or moved. The record_alignment comment also needs its VehicleId cost spelled out. Tests should pin down that the reported changes are the same as before, including moved and unpaired records. They should also cover a catalogue that shrinks between readings, and the byte cap on the IdList.